NewFileMode works out the permissions a newly created file should get by briefly setting the process umask to 0 and then putting it back. Any other thread that creates a file during that window gets world-writable permissions. The mode should be worked out without ever changing the process umask.

Right now NewFileMode calls umask(0), keeps the old mask, restores it and returns 0666 with the mask bits cleared. umask can only be read by writing it, and the umask is shared by every thread in the process. So for a short moment any file or scratch file made on another thread gets mode 0666 untouched. Locking around the call would not fix this, because other code, including Qt itself, creates files without taking our lock. On Linux the kernel reports the current mask on the "Umask:" line of /proc/self/status, so I can read that line and leave the umask alone.

The parse should only trust a line that starts with "Umask:" and whose value parses cleanly as an octal number. If the file can't be opened, or no such line is found, I fall back to 022, which is the usual default. The 0666 & ~mask result stays the same. A test should set a known umask, for example 077 and then 002, call NewFileMode, and check that it returns 0600 and 0664. The same test should confirm that umask afterwards still returns the value it set.